The batch program's --help text hard-codes the label sizes of the three roll stocks (thermal, slp-2rle, slp-srl). If a shipped project's label size changes, the help quietly goes out of date. The help should state each roll's size as its project file actually gives it.

Today the help lists "25.4 x 260 mm", "36 x 89 mm" and "54 x 101 mm" as literal text beside the roll models. Nothing ties those numbers to the projects that actually fix the page size. I plan to load each model's project from the relatorios folder beside the program, take reportToRun().labelSize, and format it as "W x H mm". I choose this over keeping a size table in LabelModel because the project is the single place the size comes from. If the project can't be loaded and an AppError is thrown, the help still has to print, so the fallback is "as its project says" rather than a failure. Width and height go through QString::arg on doubles, so 25.4 stays 25.4 and whole numbers have no trailing zeros.

The help test should check this from the same source. For each roll it loads the project from projectsDir using model.projectFileName(), formats the size the same way, and checks that the help output contains that text. That way the test does not repeat the literals and pins down that the help follows the project file.